The ellipse-shape test that checks every box up to 180 wide and the board height is longer and wordier than it needs to be. It uses a marking helper, four side flags, symmetry and coverage flags, and a separate fault message for each kind of failure. I want it cut to a compact form in line with the other tests being tightened, while it still checks the same things for every box. The shapes must stay inside the box, the outline must touch all four sides, the shapes must be mirror-symmetric on both axes, and no outline cell may lie outside the filled shape.

The test now walks every box from 1 wide up to 180 and from 1 high up to kBoardImageHeight. For each box it draws the filled ellipse with EllipseCells({0, 0}, {w - 1, h - 1}, true) and the outline with EllipseCells({w - 1, h - 1}, {0, 0}, false). The cells go into a byte grid as bits 1 and 2 through a `mark` lambda, which sets an `outside` flag for any cell beyond the box. A second pass over the grid sets top, bottom, left and right from outline cells, checks that no cell is outline-only, and checks mirror symmetry on both axes. Each failure becomes its own labelled string. Most of the length is bookkeeping, not the property being checked.

I plan to fold all of that into two counters. `sides` is a four-bit mask (top, bottom, left, right), set from the outline points as they are produced. `wrong` counts out-of-box points plus any grid cell that is outline-only or differs from its horizontal or vertical mirror. A box fails when `sides != 15` or `wrong` is nonzero, and it is recorded only as "WxH". The reason for the failure can be found again by hand once the box is known, so the per-kind messages are not worth their lines. One loop over bit 1 (filled) and bit 2 (outline) replaces the lambda. The grid becomes `int` so the bit values and the sums need no casts.

There are some details to get right. In the side expression, `<<` binds tighter than both `|` and `==`, so each comparison needs its own parentheses before it is shifted. For 1-high or 1-wide boxes, top and bottom, or left and right, come from the same row or column, and that still has to give 15. A point outside the box must not index the grid, but it may still set side bits. That does no harm, because it also bumps `wrong`. The final message changes to "boxes, the first".

One trade-off needs stating honestly. In the compact loop both shapes are drawn from {w - 1, h - 1} to {0, 0}. The filled shape therefore no longer exercises the opposite corner order that it uses now. If corner-order independence of EllipseCells matters, it probably needs a check of its own, so I will look at whether other tests already cover it. Otherwise the test still pins down containment, all four sides touched, two-axis symmetry and an outline nested in the fill, for every box size.